When an analysis file is loaded, the header checks are incomplete. A `minabnorm` entry appears to be accepted whatever its value, even values that no level from 0 to 100 can produce. That includes zero, negative numbers and values too large for a float. A definition that refers to an ignored attribute, such as the label, also seems to get through. Such a file is corrupt or hand-edited and should be refused with message 30 naming the bad entry, like other corrupt headers. The exact values that levels 0 and 100 write must still load.

The header reader already rejects a `minabnorm` that is not a number, with message 30 naming "minabnorm". As far as I can tell, it then takes any parsed float. The levels 0 to 100 map onto a span of 4 to 20, so anything outside that span cannot have been written by us. I want 0, -8, 3.99 and 20.001 refused. I also want 1e39 refused: it overflows a float to infinity and must not slip past a plain comparison. I would rather refuse these than clamp them, because clamping would hide a damaged file that later analysis depends on.

The bounds should come from the level mapping itself, not from copied constants, so that the check cannot drift from what a save produces. The edges need a round-trip test. I will format the value for level 0 and for level 100 with "%g", as a saved file would. Each must load with no output and come back exactly equal, so the comparison must not reject the endpoints through float rounding.

The second gap is definitions. The definition compiler never sees an ignored attribute, and the label is one. That attribute's cell is either never written or holds a label offset, so `check_definition` should treat a reference to it as invalid. The loader should then report such a header through message 30 naming "def". The header case has x with sstat 1 and y carrying a definition that probably points at x. I still need to confirm how the loader passes `special_status` to the check before it validates definitions.